The zatctl write command and the GUI main window each keep a private helper that joins a list of strings with a separator. The copies have drifted, since the zatctl one hard-codes ", ". The project wants one shared joining routine, so not-taken field lists and similar messages are built the same way everywhere.

In the write command, when the reader acknowledges a write but leaves some fields untaken, runWrite reports them through a local `joined` helper. That helper concatenates `r.notTaken` with ", ", adding the separator whenever the string built so far is non-empty. The main window has its own `joined` that takes the separator as a parameter and uses it for both the load errors and the WriteNotTaken message. Both copies share a quiet flaw: if every earlier part is empty, the next part gets no separator. I am adding `Join` to the base string utilities, declared in StrngUtils.h, which inserts the separator by index instead.

Here I only include that header, drop the local helper and call `Join(r.notTaken, ", ")`. The fail message and the ExitNotTaken return stay as they are. A unit test for `Join` should cover an empty vector, one part, several parts, and empty parts in the middle, where the separators must still appear.